When the output goes over its memory limit, the status bar's note about what was dropped asks for its full width. In a narrow window that squeezes the search's status line until it clips, and the window can be made smaller than its controls need, so other labels and buttons clip too. The note also never goes away, and its counts cover everything dropped since the window opened. The note should give way to the status, shortening itself but still readable in full, and end when the next search starts. Its counts should cover only the current search. No text should clip at any window size.

Today the dropped note is a plain QLabel added as a permanent status bar widget to the right of searchLabel_. searchLabel_ has stretch 1; the note has none. ShowDropped writes the limit, a description of the reports and the bytes into it and shows it. Nothing ever hides it again. A plain QLabel's minimum size is its whole text, so when room runs short the status bar takes the space from the search's line, and that is the text that matters. Nothing stops the window from shrinking below what its layout needs either, so any label, button or spin box can end up cut off.

For the note I'll use a label that elides its text to whatever width it gets, ending in "…". It keeps the full text as its tooltip, so nothing is lost, and it reports the text it actually shows so a test can check the ellipsis. I'll set it through SetNote rather than setText. The search's line keeps its full width. For the window as a whole, I'd rather not guess at a fixed minimum width, because that goes stale as soon as a caption or a status grows. Instead I'll set the layout's size constraint to QLayout::SetMinimumSize. Then the window never goes below the least size its children ask for, and it follows that size when it changes, for example when a long status appears.

Ending the note belongs to the start of a search, not its end, because the note describes the search that just ran and should stay up until the user begins another. SearchStatus already notices when a search starts, so I'll give it a start listener that calls EndDroppedNote. EndDroppedNote hides and clears the note and records the output's DroppedReports and DroppedBytes in droppedBefore_. ShowDropped then subtracts those values, because the figures it receives are probably running totals. There is an ordering hazard here: a drop can be reported before the status timer has seen that a new search began. So ShowDropped calls status_.Refresh() first, which probably fires the start listener, and only then does the subtraction against an up-to-date baseline. There is also a wording gap. Within one search, bytes can be dropped without dropping a whole report, which used to read "the oldest 0 reports" and will now read "the oldest lines". One report still reads "the oldest report".

The header needs a forward declaration for the new label type, a droppedLabel_ of that type, and the droppedBefore_ totals. SearchStatus needs the start-listener hook.

Tests should pin down several things. At the smallest size the window allows, no visible label, button or spin box outside a scroll area is smaller than it asks for or extends past the window, and this holds on every tab page. With the window resized to one pixel wide, the search status shows its whole text and both labels stay inside the window. In that case the note's shown text ends in "…" and its tooltip equals its full text. The note is gone as soon as the next search starts. A long status also fits the window when it first opens.